The link-activity icon's code reaches directly into the modem: its tray callback, which the phone icon shares, calls the modem's hang-up handler by name and so must include the modem's header. That ties the link layer to the modem, so it cannot be built or reused without it, and the dependency points the wrong way. The modem should be the one that hooks its menu into the shared callback. Picking "hang up" on the phone icon must still hang up, and every other click must still be ignored. The link-activity icon should still do nothing on its own.

Today `Hace_nada_con_el_icono_de_tareas` in the semaforo code calls `modem_tray_menu_pick(event, data)` unconditionally, and that file includes "link/modem.h" for it. `modem_tray_menu_pick` is a public function in the modem file. When the event is `EVENT_TRAY_MENU_ITEM` and the data is `kHangUpItem`, it sets `Modem_Conectado = 1` and calls `Vexo_Colgar_Modem()`. So the generic link icon knows about the modem only to pass clicks along, which is a backwards dependency.

I will invert it. The semaforo side gets a file-local function pointer, starting as null, and a small registration function that sets it. The callback forwards to the pointer only when one is set. The modem keeps its handler with the same behaviour, but moves it into an anonymous namespace ahead of `Vexo_GEN_Presenta_iconos_comunicaciones`. That function registers the handler after it builds the phone icon's menu. Its declaration leaves modem.h, and semaforo no longer includes that header. I prefer this to moving the hang-up logic into the link layer, because the modem alone knows what hanging up means. A single pointer is enough because there is only one consumer.

Edge cases. Before the modem installs its icons, a tray event now does nothing, which matches what the link-activity icon should do. When `VEXO_CLIENTE` is on, `Vexo_GEN_Presenta_iconos_comunicaciones` probably returns before the phone icon's menu exists. In that case nothing is registered, and that seems right with no phone icon; I still need to check the early return. The handler still hangs up whether or not a call is marked as up, and registering it again on a later call only rewrites the same pointer. The header comments need updating on both sides: the semaforo header describes the new hook, and the modem header explains that item 3 now goes through the shared callback. While in the modem file I will also turn the C-style `(int)sizeof` and `(unsigned char)` casts into `static_cast`. That changes nothing in behaviour.

A test should check four things. A tray event with no registered handler returns 0 and does nothing. After the icons are installed, feeding the shared callback `EVENT_TRAY_MENU_ITEM` with the hang-up item hangs up the modem. Any other item, or any other event, leaves the modem alone. The semaforo code builds without modem.h.